When a project has unsaved results and the user answers Yes to the "Save output" question, nothing useful happens: the results stay unsaved and no save dialog appears. Answering Yes should open the save-output dialog, so users can keep their results before leaving or switching projects.

Today main registers only one window opener, the tabular viewer, through RegisterWindowOpener, before creating the startup mainform. The shell opens windows by looking up registered openers, so a save-output window that was never registered cannot be opened. After a Yes answer, ResultsExist therefore stays at 1 and nothing is shown. I'll include saveoutput.h and register OpenSaveOutput under window::saveoutput in main, next to the tabular registration. This keeps the shell decoupled from the concrete dialog, the same way reports are wired. The alternative is to call the dialog directly from the prompt code, which would skip the registry that tests clear and populate.

Test coverage needs a few things. On Yes, the save-output dialog exists and is visible, and its nosave button is disabled. ResultsExist drops to 0, so the question isn't asked again, and no end request is issued. On No, the results stay unsaved and ResultsExist stays at 1. The test support probably needs a helper that loads a sample project with an empty opener registry.